The yaff reader mishandles some valid files. A glyph labelled with a quoted comma, `','`, should give character 44, but the reader splits the label at the comma and then rejects or misreads the pieces. A quoted single quote, `'''`, must also read as character 39.

Separately, fonts that declare greyscale with a `levels` property other than 2 are read as if they were bilevel. Such a font should fail with a clear message naming the line and the value, for example "greyscale glyphs (levels: 4) are not supported", instead of producing wrong glyphs.

In ParseLabel, a character label is either text in single quotes or `u+` with hex digits, and several may be listed with commas between them. Today the code treats a quoted label as one element only when the text contains neither `','` nor `, `. Otherwise it passes the text to SplitElements. The label `','` contains `','`, so it is split at its own comma. The resulting fragments are probably lone quotes, which are not valid elements, so the label fails. The test for `','` is a heuristic on the raw text, and it misfires exactly where the comma is the character. `'''` has no comma, so it likely already stays whole, but I want a test to pin it down.

The simpler rule is to split first and then check the result. If every part is a well-formed element, the split was right. If the label is quoted and some part is malformed, the comma must belong inside the quotes, so I fall back to the whole text. I will move the validity check into a helper, IsCharacterElement, and use it both for this decision and for the per-part error. The later `u+` branch can then parse without its own check, although I still initialise `value`. Unquoted lists keep the split and still report the same "is no character" message for a bad part. Cases like `'a,b'` also fall back to the whole text and decode as three characters, which matches today's behaviour. `'a', 'b'` still splits into two characters.

For greyscale, TYaffReader stores every property in Properties without looking at it. The rows of a greyscale glyph would then be read as ink or paper under bilevel rules and come out wrong without any warning. I will reject a `levels` value other than "2" at the line where it appears, with the value in the message, and still accept `levels: 2`.

The tests should add `','` and `'''` glyphs to the small font and expect codes 44 and 39. They should also add a case where `levels: 4` fails on line 1 with the new message. The existing `u+0066, u+0066` ligature must still parse, and the count of skipped glyphs should stay as it is.